The shared test fixture that gives each test a temporary data folder only ever puts the tables in the embedded SQLite file. The storage tests also need to run against a PostgreSQL server, selected with VORN_TEST_ENGINE=PostgreSQL. Tests need to know where the tables live, and they need to open a second connection the way another workstation would, so that folder-in-use behaviour can be checked on both engines.

Today TestDataFolder makes a temporary root, writes its ini, fixes folders() and calls DataFolder::create on the Data folder, so the register connection is always on the embedded file. A test that wants a second connection has to call Db::open on the data folder itself, and that call knows nothing about a server. With the database layer gaining a server-aware open that takes a ServerSettings, the fixture can hold one. It stays default for the embedded file. When the test engine is PostgreSQL, the fixture fills it from a fresh database in the tests' own cluster.

The header therefore has to include the database header for Db::ServerSettings. It stores m_server, exposes it through server(), and adds openOther(name, use), which forwards to Db::open with the same settings. Shared is the default use, so folder-in-use tests can ask for exclusive explicitly. In the constructor I also write the settings to Vorn.ini, so that programs the tests start find the server the same way the register does. I then open and create the layout. If setting up the server fails, QTest::qFail should report the reason before rethrowing. Tests should check the layout, the folder-in-use locks and that a new server database starts out empty.